Every name the flow build generates for a state node goes through the shared name table. That includes the node itself, its state register, and the register's _SET and _UNSET constants. Each of these texts carries an id that no other name has, so the lookup by text can only miss, and the index grows with entries nobody will ever find. I want these names stored without being findable by their text, while still being counted as live and freed like any other name. Later interning of an equal text must still work and must get its own entry.

Today every name goes through `Name::intern`. It hashes the text, probes the `TextIndex`, and on a miss copies the text into the pool, takes a new id, fills the `Entry`, and inserts it into the index. `release` and the batched release both erase a dead entry from the index by its stored hash. `live_count` reports `index.size()`, which works only because every live entry is indexed. For state nodes the probe is wasted work, and each insertion makes the index larger and its later batched rebuilds longer.

I'll add `Name::intern_unshared`, which stores the text without an index entry. The "copy, allocate id, fill entry" sequence is shared with `intern`, so I'll move it into a `store(text, hash, indexed)` helper on `NameTable`. The unshared path passes hash 0 and `indexed = false`. The entry needs a bool `indexed` so that release knows whether to touch the index. I considered letting a zero hash mean "not indexed", but a real text can hash to zero, so a separate flag is cleaner. An empty text keeps returning the null `Name`, as `intern` probably does.

Counting is the subtle part. `live_count` can no longer be just the index size, so I'll keep `unindexed_live`. `store` increments it for unshared entries, and `free_entry` decrements it when it actually frees an unindexed entry. The decrement sits after the guard that returns early on a nonzero refcount or a null text, so a stray release doesn't drift the counter. In `release`, the index erase becomes conditional on `indexed`. In the batched path, the small-batch loop skips unindexed ids. The full-rebuild branch reinserts only entries that are live and indexed. Otherwise an unshared name would leak into the index during a rebuild and become findable. The threshold between the two branches still compares the dead count against `index.size()`, which now excludes unshared entries. That seems acceptable.

Callers need a way to choose the storage. `IdentBase::make` takes a `NameStore` and picks `intern_unshared` for `Unique`. `HcpIdent::make` and `NcpIdent::make` pass it through, and so do `make_val`, `make_state_reg` and the helpers beneath them. Each of these defaults to `Shared`, so existing calls are unaffected. The state-node factory passes `Unique`, which should make all four generated names unshared. I'll check that `make_state_node` forwards it everywhere.

The tests should pin down four things. An unshared name has its own storage, distinct from an interned name with the same text. A later `intern` still finds the shared entry, not the unshared one. `same_text` still compares equal. `live_count` counts both kinds, and a name that is created and released at once leaves no trace. After all owners drop, the count returns to its starting value, and interning the text again creates a fresh entry. A second test should build a state node and check that its node, register and two constants add four live names, none of which are reachable by interning the node's text.